Reopening an Imx636 camera after close does not give a working camera back. Calling init again should build a fresh device link, pipeline and tool set, so that callers can close and reopen without making a new camera object. The device should hold exactly one handle again, and batch callbacks should be refused while closed.

I expect close to release the device handle and drop the tools and pipeline, while init probably assumes it runs only once on a fresh object. If that is true, a second init could leave old tools in place, not reopen the device, or fail outright. I want close to leave the camera empty, with no link, no tools and no pipeline. Then init can rebuild all of it the same way it does the first time, and I avoid a separate reset path that could fall out of step with the first setup. Registering a batch callback while closed should return the 0xFFFFFFFF sentinel rather than attach to a pipeline that is gone.

The test should pin down several things. After close, isConnected is false and the simulated device reports zero open handles. After init, the device has exactly one handle, so nothing leaks or is opened twice. The bias tool should be a new object, different from the one kept from before close. The tool list should still read Biases, TriggerIn, Sync, in that order, with no duplicates left over from the first init.